The recording benchmark tool always runs with the cursor highlight turned off, so it never measures what the mouse effects cost per frame. I want a command-line option that keeps the highlight on for the benchmark runs. Then we can compare timings with and without it.

Right now main() hard-codes recorder.setMouseEffectsEnabled(false), so every run uses only the plain capture path. The header comment lists the options the tool accepts, --fps, --seconds and --busy, each with a default. None of them reaches the cursor highlight, so the cost of painting it on each frame is never measured. The simplest fix is to tie the call to whether args contains "--effects". That keeps the default off, so existing invocations behave exactly as before. The option is a plain presence check and takes no value, unlike the numeric options, so it needs no parsing or default handling.

I also add a line for the option to the usage comment at the top, next to the others. If the highlight's paint depends on cursor movement, an idle benchmark may understate its cost. That probably needs a look in the Recorder rather than here. A check should confirm that runs without the option still disable effects and that passing it enables them.